When a voltage alert abandons an initialisation, the abandoned thread keeps going: it finishes its steps, measures LEDs, and can sit in the heat-foil wait for a long time. Until it ends, every new initialisation request is refused, so a client may be locked out long after the instrument went offline. The abandoned run should stop at the next point where it can, without further measuring or completing. A client retrying for a second or two should get a new initialisation through. Separately, suppressing the echo of a scan aborted by an alert must swallow only that one report, never later real failures.

Today an alert during initialisation moves the machine to Offline but leaves the initialisation thread running. The existing test shows this. After `runHold` is released, it waits for `measureLeds` to be called by the old thread and then asserts only that the state stays Offline and that `run` was called once. The stale thread is fenced off from completing, but it still drives hardware after the alert. As long as it is alive, `startInitialization` returns the "not in the required state" error. That guard is right, because two initialisations must never overlap. But the lockout lasts as long as the abandoned work does, and in the heat-foil wait that can be the full hold period.

The fix I want is cooperative cancellation, not a faster refusal path. When an error abandons an initialisation, the thread is asked to stop. It checks that request between steps, so after `run` returns it skips the LED measurement and the completion. The heat-foil wait must be interruptible too. Probably the abandon path calls the workflow's `abort`, and the wait is woken rather than left to time out. The board reset inside `run` can't be aborted, so during it the refusal of a second initialisation still stands. That is correct, and the test keeps asserting it. I don't want to let a new initialisation start while the old thread is still alive and just ignore the old one's results. That would put two threads on the boards at once, which the guard exists to prevent.

I can't assume clients wait for a signal, so the tests should behave like a client: call `startInitialization` in a loop with a short sleep until it is accepted or a deadline passes. A small helper, `initialisationAcceptedWithin`, does that with a 2s limit. In the rewritten abandonment test, the second request must get through after the hold is released. The machine must then reach Ready with `run` counted twice and `measureLeds` counted exactly once. That single measurement belongs to the new run and proves the old one measured nothing.

For the heat-foil case, I engage `heatfoilHold` and start an initialisation. I wait until the hold is actually reached, then raise a PLM 5V alert. The state must be Offline at once, and a retry must succeed within 2s even though the hold would otherwise last much longer. `abort` on the workflow must be counted once. The run then has to reach Ready with `run` at two and `measureLeds` at one.

The third concern sits next to this. When an alert aborts a scan, the workflow reports the abort back as an error. The machine already drops that echo so the alert stays the recorded reason, and that behaviour must remain. What I need to pin down is that the suppression covers only the aborted scan's own report. If it lingers, for example as a flag that is never cleared, it would swallow the first genuine workflow error after the next initialisation. I'll check how the suppression is scoped and tie it to the aborted scan.

The test for this runs two cases under `SCOPED_TRACE`. One is a `moveTo` that never ends while the tray is opening, followed by a workflow error. The other is a keep-alive error while Ready. Each case first reaches scanning, raises the 24V alert, emits the echo, and checks the error is still "PLM 24V alert 1". It then re-initialises to Ready, triggers the case, and expects Offline with the new failure text as the error.